The benchmark summary judges the initials index build against a 40 ms goal and prints a pass/fail verdict. That goal is wrong: the index is built only once, at the first showing, together with the directory. The summary line should still report the build time and the index size relative to the packet, without any goal or verdict.

In Summary, the initials index line reads the InitialsIndex/build time and the index_bytes and packet_bytes counters. It prints the time, a "goal <= 40 ms" label, and the result of Verdict(build <= 40). The index is a one-time cost paid with the directory at the first showing, so a per-operation budget puts a pass/fail mark on something that has no target. That can signal a failure that does not matter. I could raise the threshold instead, but any number would still be arbitrary. It is better to drop the goal and the Verdict call, relabel the line "once, at the first showing", and add a short comment explaining why this line has no goal.

The ratio guard stays as it is, so the ratio prints as 0.00 when packetBytes is not positive. The per-term InitialsFilter lines that follow are not touched. I should check whether anything parses this output or counts verdicts, since it would probably expect the old text. A check of the output should confirm that this line has no verdict and that the time and byte figures still print.